In the exercise list, auto-fitted columns are sometimes too narrow for what they hold. A row drawn in bold, such as a tested one, or a cell that shows an icon beside its text, can end up truncated or elided even though the column was just fitted. A fitted column should be wide enough for every cell as it is actually drawn, in its own font and with its own decoration.

Today FitColumns calls resizeColumnToContents for the description, type, kind and topic columns when ZXOptions.AutoFit is set. For type, time, date and result it then widens each column to at least sizeHintForColumn. Both ask the view and delegate for a size hint. The comment beside the second pass claims the delegate measures each cell in its own font, but the truncation shows the hint does not reliably cover bold text or the room the painting leaves around an icon. So I stop trusting the hint. I will measure every row myself: take the cell's FontRole font when it has one and the view font otherwise, use horizontalAdvance on the display text, add a small margin, and add iconSize().width() plus a gap when DecorationRole is set. The header's sectionSizeHint is the floor, so a short column never gets narrower than its title.

The same measurement feeds both passes, which keeps them consistent. The extra 38 for the description column when it sits at visual index 1 stays as it is. Hidden or zero-width columns are still skipped, and an empty list still returns early. The loop is linear in the number of rows, which should be fine for these lists. A test should put a bold row with long text in the list and check that the fitted width is at least that text's bold advance plus the margin. A second case should check that a cell with an icon gets the icon width added.